Rebuilding the FIS directory can leave a board that will not start. The repair erases the directory partition and then writes a fresh table. If the erase fails partway, the device cannot be reopened, or the write fails or stalls, the function returns an error with the partition blank or half-written. It should never end worse than it began. When the new table cannot be fully written, the directory that was there before should be restored and the outcome logged. The repair should also refuse to start if the current directory cannot be read first.

Today `RecoverFISDirectory` unlocks the partition, erases it, opens it for writing and pushes the encoded table through the injected `write` in a loop. That loop retries on EINTR and gives up on an error or on a write that takes nothing. Every failure after the erase simply returns -1. The partition is left empty or holds a partial table, and nothing tries to undo that. A board without a directory does not start, so a failed repair turns a recoverable problem into a bricked one.

The fix is to snapshot the partition before touching it. I read the whole device into memory in 8192-byte chunks, retrying on EINTR and stopping at end of file. If that read fails, I log it, set `ERR_READ_FAILED` and return before the erase, so nothing has been changed yet. After the erase I send all three failure paths to a put-back routine. The erase failure is one of them, because a failed erase may already have cleared part of the range. The others are a failed open and a failed table write. The put-back erases again, reopens, writes the saved bytes and checks that the close succeeds. It tries up to three times and logs whether the old directory went back or not. `RecoverFISDirectory` still returns -1 in every failure case. The put-back only repairs the device; it does not change what the caller sees.

The write loop now appears twice, once for the table and once for the restore, so I pull it into a helper that takes a span and a write callable. The rule stays the same: EINTR is retried, and any negative or zero result is a failure, since an empty write would never finish. The table write keeps using the injected `write` and keeps logging and setting `ERR_READ_FAILED` as before. That error code is an odd choice for a write failure, but I leave it as it is.

The restore deliberately calls `::write` directly instead of the injected callable. A callable that failed the table write would probably fail the restore too, and the injected writer is most likely a test seam for forcing failures. On the write-failure path I reset the open descriptor before putting back. Otherwise the put-back's erase and reopen would run while the earlier write handle is still open. I have not given the open-failure and erase-failure paths any extra error codes beyond what they already had.

There are some edge cases. Reading the whole partition into a vector assumes the directory partition is small enough to hold in memory; I believe that holds but should confirm the device size. An empty read result is allowed, and the put-back then just erases, which matches the starting state. If all three put-back attempts fail, only a log line records it, so a caller may want to surface that more strongly. That belongs with the wider roll-back reporting that other parts of the updater are gaining, and is probably outside this function.

A test should inject a `write` that fails after a partial write, and another that returns 0. Both should check for -1 and that the device afterwards holds exactly the bytes it held before. A test with an unreadable device should check that no erase happens and that the error is `ERR_READ_FAILED`. The success path should still write the encoded table and return 0.